A search typed over several fields costs more than it should. A word with letters still asks an integer field's text form for a match it can never find, so the planner pulls in that field's text-form index for nothing. The record-by-record checks inside each keyset walk also upper-case the name again on every row, even when the order's index already supplies that folded name. The translation should treat patterns an integer's text cannot hold as false without reading any record, and the walks should stop folding rows a second time. Results must not change.

Today `NeverMatches` only knows one impossibility. It unwraps any functions around the operand, and if the value is a number or a truth value, it says a pattern never matches when the pattern holds a space. For anything else the pattern gets translated. So `CODIGO LIKE 'MA%'` on an integer field becomes a real LIKE over the integer's text form. In a multi-field search, every word then drags in the `text_form` index and a per-row check that always fails. A search for `JO` asks `CODIGO` about `JO%` even though no integer's text starts with a letter.

An integer's text holds only digits and a leading minus sign, so I can be stricter. For an operand that unwraps to a field whose schema type is `FieldType::Integer`, any pattern character other than `%`, `_`, `-` or a digit makes the match impossible. This covers `MA%`, `1.5%`, and `%E%` under `UPPER(TRIM(...))`. The space rule stays as it is for every number and truth value. Floats must not get the stricter rule, because their text keeps letters and signs, as in "1e+20". So `PRECO LIKE '1E%'` and `PRECO LIKE '1.5%'` still translate, while `PRECO LIKE '% 1%'` is still false. A negated pattern keeps its match, and I want a test to hold that `NOT CODIGO LIKE 'MA%'` still comes out as a real match with values. A false translation should be exactly `(1 = 0)` and carry no bound values.

The second cost is in `KeysetQuery::Walk`. The condition is appended as text after `) AS ts_w WHERE`, and it spells the folded name as `upper(...)`, the same way the order does. The walk subquery probably already selects the order's folded columns as `ts_o0`, `ts_o1` and so on, read off the index. The simplest fix stays in `Walk`: after building the condition, replace each ordered expression that is folded or has its accents set aside (row-identity columns excepted) with `ts_w.ts_oN`. I could instead teach the translator about the walk's aliases. But the walk is the only place that knows which columns the order carries, and the textual match works only because both sides spell the expression identically. That identical spelling is what the test should lock down.

Some patterns have no letter to fold. For a per-row LIKE whose pattern holds no ASCII letter and no byte at or above 0x80, the fold changes letters only, one character for another. So the folded text matches exactly when the stored text does, and I can check against the stored column directly. That applies only to text fields read folded, meaning a folded field node or a field that ignores accents. Everything else keeps its present spelling. Non-ASCII bytes have to disqualify a pattern, since they may be accented letters.

With those changes, in the search test I swap `CODIGO LIKE 'JO%'` for `NOME LIKE '1%' OR CODIGO LIKE '1%'`. That way one word has letters, one is letterless on a text field, and one is digits on the integer. The walked part should then hold 8 LIKEs instead of 6, and the first four values should be `JO%`, `% JO%`, `1%`, `1%`. Each walk's checked condition, up to its ORDER BY, should contain no `upper(`, should contain exactly two LIKEs on `(ts_w.ts_o0) COLLATE "C"`, and should contain one LIKE on `("NOME") COLLATE "C"`.

The index-planning tests elsewhere have to follow these changes. Words with a letter no longer plan `text_form`, and a contains search plans only `upper_trgm`. In the other search, `text_form` stays only when the typed word is the digits `119`. Those tests should still confirm that the same records come back in the same order.